The plugin processor's state tree is reached as a public data member, and tests and tools reach into it directly. As the processor is split into collaborators, outside code should only get the tree through the processor's public interface. This keeps the processor's internals private and keeps callers from depending on how it stores its state.

This test file builds a QRV::PluginProcessor in the ControlWidgets fixture and in the GroupFrameInsets test. Both bind a reference to processor.apvts and hand it to widgets such as LabeledSlider. That only works while apvts is a public member. The processor header now exposes the tree through getValueTreeState(), in const and non-const forms, next to the knob and switch layout getters. So the field can probably move out of public reach, and every outside access has to switch to the accessor or it will stop compiling.

I keep the local reference names as they are, so the rest of each test reads the same. Only the initialiser changes. The non-const overload returns a mutable reference, so attachments and slider bindings behave as before. The editor wrapper, the benchmark tools and the device-settings tests need the same swap. No new test is needed: the existing widget and inset assertions should pass unchanged once the code compiles against the accessor.